Our menus follow the Mac model's layout as-is, which looks wrong on this desktop. The application's own item, "About Tessivar", appears wherever the model happens to place it (under Window, for example). Preferences and Quit also sit in the middle of their menu instead of closing it. On this desktop, About belongs at the end of the Help menu (the last menu on the bar), and Preferences and Quit should end their menu, each set off by a separator. The menu model stays shared with the Mac layout; only what this desktop displays should change.

Today `fill` walks a menu's children in model order. It adds a separator for each child whose `isSeparator()` is true and otherwise adds an action or a submenu. The menu model is arranged for the Mac, where About, Preferences and Quit live in an application menu that this desktop does not have. As a result, the `AppleMenuItem` entries probably end up wherever the model's menus hold them, which is how About lands under Window. `PrefsMenuItem` and `QuitMenuItem` keep their model positions inside File instead of ending it.

I want to leave the model alone because it is shared with the Mac layout, and only change what this view shows. So I'll write a helper that returns a menu's items in display order, with a null entry meaning a separator. It drops application items and pulls out preferences and quit entries. It then appends the preferences entries, followed by the quit entries, each group after a separator. When the menu is the bar's last one, it also appends a separator and every application item found among the top menus' direct children. `fill` takes the bar as an extra argument and treats a null child like a separator. `menuAboutToShow` passes the bar only when the item equals `model_->item(model_->count() - 1)`, with guards for a null or empty model. Recursive calls for submenus pass nullptr. The header's `fill` declaration changes to match.

There are a few edge cases. Separators can end up doubled or at the menu's ends, and I rely on Qt to collapse them rather than tidying them myself. Application items nested inside a submenu are dropped at that level and not relocated, because the bar scan only looks one level into each top menu. If the last menu is not Help, About simply goes to whichever menu is last, which matches the "by convention" wording. A menu with no preferences or quit entries gets no extra separator for them.

The existing File-menu test only checked that Quit, Print, Page Setup and Preferences appear somewhere, plus a row count. It should instead pin the tail of File from row 9 exactly: Export, separator, Print, Page Setup, separator, Preferences, separator, Quit. It should also locate the Help menu, check its rows are exactly "---, About Tessivar, ---", and assert that Window no longer contains About while still ending with "Tom && Jerry".